The main window of the app is hidden most of the time, so closing the only visible secondary window makes Qt quit and ends the main message loop, which stops the program. A stray quit aimed at an inner loop can also end a loop early. Loops should run until the process ends, until the windows they wait for are destroyed, or until a test or reset explicitly asks the innermost loop to stop.

At present messageLoop and runUntilDestroyed each push a bare QEventLoop pointer onto loops_ and call exec() once. Qt's default quit-on-last-window-closed behaviour fires when the last visible window closes. The main form is usually hidden, so closing a child window ends the loop. Any other QEventLoop::quit or application-level exit does the same, and the code has no way to tell a quit it asked for from one it did not. runUntilDestroyed also returns at once when no window has a form, without ever pushing a frame.

I'll turn off quitOnLastWindowClosed in ensureFilter, where the app-wide event filter is installed. Each loop also gets a frame holding its QEventLoop and a quit flag, and exec() sits inside a while loop that only exits once the flag is set, or, for runUntilDestroyed, once the remaining count reaches zero. quitInnermostLoop and reset set the flag before calling quit(), so only intended quits end a loop. Turning off the Qt setting alone would not guard against other spurious exec returns, so I want both. loops_ has to hold frame pointers, which means changing the header. In runUntilDestroyed the condition is checked before the first exec, which covers the case where no window remains. A test should hide the main form, close a shown child, and check that loopDepth is still 1 afterwards and that the child has been released.